Reading an integer setting first copies the value text into a freshly allocated byte array, only to parse it and throw the copy away. Integer settings are read often, so this extra allocation is wasted work. Integer settings should be parsed straight from the stored line, with no behavioural change. Plain string reads still hand back their own owned copy. Missing keys and empty values must still read as absent for both kinds of setting.

Right now `ReadSetting` finds the key's line with `IndexOfKey`, takes everything after the first '=' via `line.mid(line.indexOf('=') + 1)`, and returns nothing for an empty value. `ReadIntegerSetting` just calls `ReadSetting` and passes the resulting `QByteArray` to `ParseInteger`. So every integer read pays for a heap copy it never keeps. I plan to move the lookup into a private helper in the anonymous namespace that returns a `QByteArrayView` into the stored line. `ReadSetting` converts that view to an owned array with `toByteArray()`. `ReadIntegerSetting` parses the view directly. The view is only used while `settings` is alive and unchanged, so it can't dangle.

Inside the helper I slice at `key.size() + 1` rather than searching for '='. `IndexOfKey` probably only matches lines of the form key followed by '=', so both offsets should agree. I still need to confirm that in `IndexOfKey`, because if it ever matched a line without that '=', the slice would be out of range. Empty-value and missing-key cases still come back as absent. `ParseInteger` has to accept a `QByteArrayView`, and I need to check its signature. Tests should pin down a missing key, an empty value, normal string and integer values, and a value that itself contains '='. The last one checks that the text after the first '=' is kept whole.